The show-command constants (SW_HIDE through SW_SHOWDEFAULT) are defined twice, once in the shell header and once in winuser.h, each behind an SW_SHOW guard. Whichever header comes first wins, so the copies can drift apart unnoticed. They should have one definition.

Right now the shell header, which declares the ShellExecuteA error codes, carries its own block of SW_ values inside an #ifndef SW_SHOW guard. winuser.h carries an identical block inside the same guard. Include order decides which copy a translation unit gets. If one copy were ever edited, the other would mask the edit without any warning. I am making winuser.h the single owner and dropping its guard, so the values are defined there unconditionally, with a comment noting they serve both ShowWindow and ShellExecuteA. The shell header will include winuser.h instead of repeating the values. I am choosing this over keeping both guarded copies in sync by hand.

The shell header already includes windef.h before winuser.h, which is probably enough for winuser.h to compile on its own, but I should confirm that. Without the guard, any other spot that defines SW_SHOW itself would now trigger a redefinition, so I need to search the project for stray definitions. A test should compile the shell header on its own and with either include order, and check that SW_SHOW is 5 and SW_SHOWDEFAULT is 10.